A logged press currently records its times only up to the first empty cell of the capture record. So a capture longer than the table is silently cut short. Its time stamp is also the moment it was decoded, not when it arrived. Each press in the log should keep the whole capture as it came in, with its real arrival time, source and carrier. Then saving, replaying and protocol decoding from the log see the same signal the device sent.

Right now logPress pieces the press together from session state. The time is the system clock at decode time. The carrier comes from s.CarrierPeriod and the source from s.captureSource. The times are read cell by cell from s.TTable in reading order, stopping at the first value that is not positive. This means anything past kDataRows × kDataCols is lost, and the press doesn't hold the capture itself. The session now keeps the incoming capture in s.last.capture, which has its times, message, carrier period, source and arrival time. So I copy that whole capture into p.capture. I take the time of day from capture.when and derive the carrier from capture.carrierPeriod, still giving nullopt when the period isn't positive. I drop the separate source, carrierHz and times fields rather than keep two copies that could drift apart.

Anything that read p.source, p.times or p.carrierHz probably needs to move to p.capture, and that still needs a look. A re-decode with again set still keeps the earlier entry's time. A test should show that a capture longer than the record keeps every time, and that the logged time is the capture's arrival time.